After a command-line conversion session run, the handler reports only which items failed and how many items there were. Callers need each item's outcome and whether the run was stopped. That lets them report results accurately instead of returning a plain success or failure.

Today RunSession clears FFailedItems, resets FItemCount, loads the session and runs the executor. It records failed item names and reads WasStopped() into a local, but only folds that into the boolean it returns. The per-item counts the executor keeps are discarded once convert goes out of scope. A stop is likewise visible only as a false return, which looks the same as a failure or not reaching the end. I'll copy convert->ItemCounts() into a member vector next to the stopped flag, and expose both through getters in the header, in the same style as FailedItems() and ItemCount().

Both members must be reset at the start of RunSession, alongside FFailedItems. That way a run that throws in CheckRunnable or CreateSessionFromFile does not leave a previous run's results behind. The header needs the executor include for TItemCounts, plus <vector>. A test should run a session, check that ItemResults() reflects the executor's counts and that Stopped() matches a stop, then run again and confirm the state was cleared.